The data-folder check reports leftover files only for label data (.rot) whose preparation no longer exists. A rename or deletion of a preparation that is interrupted, for example by a crash or a power cut, can also leave the ingredients file, the method text and the label sheet behind, and the check says nothing about those. Those orphans hold data the user may want back or should clean up. The check should flag every kind of preparation file the list no longer names. It should skip empty ones, since they hold nothing to lose, and the help text should say so.

Right now the per-table check builds a set of label file names by calling RecordFileIn with ".rot" for each named record in the preparation list. Labels then walks the .rot files in LabelFolder and reports any file whose filename is missing from that set. Only one of a preparation's four files is covered. The preparation folder (.dad), the "Receita" folder (.rec) and the "Etiqueta" folder (.eti) are never checked, so an unfinished rename leaves orphans that the check does not catch.

I'll change the set to hold names without an extension, built with RecordFileIn and an empty extension, and compare against file.stem(). That way one set serves every kind. Labels becomes LeftFiles, which walks a small table of folder, extension and description, and the report message names the kind in Portuguese. I prefer one table to four copied loops, and adding a kind later means adding one row. Two edge cases matter. First, the preparation list file itself may sit in the preparation folder with a matching extension, so I skip any file whose name equals PreparationListLocation's filename. I should still confirm that location and extension. Second, a file of size zero is skipped, because a deletion or creation can leave an empty file that holds nothing worth reporting. I'll call file_size with an error_code so that an unreadable file doesn't throw. On an error it returns -1 converted to uintmax_t, not zero, so such a file is still reported.

The header comment and the command's help text both need to list the new kinds. A test should build a table whose list is missing one name and give that name a non-empty file of each kind plus one empty file. It should expect exactly one report per non-empty file and none for the list file or for the empty file.